A hand-edited or damaged Vellumar.dat can hold numbers that make no sense. Examples are a speed interval of 0 or of two billion, a negative window width, a window placed far off screen, margins wider than any page, a zero line spacing, or a font height in the millions. Today such values flow into the program as they are. A huge font height can even make text drawing ask for an enormous scratch bitmap and crash. On loading, every such number should come back as the nearest value that still works, and a font height should keep its sign.

Loading settings probably takes each integer from the [general] and [faceN] sections as it stands. So SpeedTime, SpeedMode, face, the main and book window positions and sizes, linespace, the four margins and the font heights all reach the rest of the program unchecked. The smoothing side shows what that costs: a font height of two million asks for a scratch glyph bitmap measured in terabytes. The renderer is getting its own bound on the sample size. The store should still not hand such a value over in the first place.

My plan is to clamp each field at load time to a range that works, and to pick the nearest end rather than reset to the default. The expected values fix these ranges. SpeedTime runs from 1 to 60000. SpeedMode runs from 0 to 2, and face has a floor of 0. Window left and top go from -32768 to 32767. Widths and heights go from 100 to 32767. linespace and each margin run from 1 to 100. Clamping keeps as much of what the user meant as possible, and it treats every field the same way.

Font heights need their own rule, because the sign carries meaning: in the Windows style a negative height is a character height and a positive one a cell height. I keep the sign and bound the magnitude from 4 to 256. So 2000000 and 20000 become 256, while -2000000 and -2147483648 become -256. 3 becomes 4 and -1 becomes -4. 12 and -256 stay as they are. Zero has no sign to keep, so it falls back to the usual -16. INT_MIN is the awkward edge, since negating it overflows. The clamp has to handle it without taking the absolute value naively. The same bound should hold when a font arrives from the font dialog: FromQFont with a pixel size of 5000 should give -256. It is worth checking that both paths share one helper.

Hex values such as "$7FFFFFFF" also parse to large numbers, so clamping has to happen after parsing, whatever the notation. The extreme ints, 2147483647 and -2147483648, must parse and clamp without overflow.

The tests are table-driven. Each one writes a single line into [general] or [face0], loads into a fresh GeneralSettings and Appearance, and checks one field. A member pointer picks either the general field or the scheme field, and SCOPED_TRACE on the line says which case failed. A second table covers font heights. It writes the same font string as both bookfont and titlefont, and checks that textFont and titleFont both come back clamped with their sign kept.